The player tab cannot play recordings yet, and its waveform does not respond properly to range selection. When I drag a selection on the waveform, the playback position line stays over a picture that has changed under it. The selected range's times do not appear while I drag, and they do not go away when the selection is released. When a recording's wave image arrives late, the position line is not drawn on it. I want the position line to behave correctly through selection and image loading, and I want the selected range shown as text. Playback and range-limited looping depend on this.

Today this file does two things with the waveform. It observes wave-image notifications. It also shows an image for a path: `showWaveImage` clears the selection, records `waveImagePath`, calls `initPositionLine`, and sets the image only if the image file already exists. When the file appears later, `imageFileNotificationHandler` sets the image and calls `initPositionLine` again, but it never draws the line. Nothing reacts to the wave view's selection notifications, so a selection made on the waveform reaches neither the position line nor the range text.

I will subscribe to the four selection notifications: start, drag, end and release. Each one carries the range as a string under `selectedRangeKey`, which `rangeFromString` parses, so I parse it in one shared lambda. On start I erase the position line before the view repaints the selection, so no stale line is left over the new picture. I also show the range text on start and on drag. On end and on release the picture under the line has changed, so drawing the line again is not enough. I have to reinitialise the line first and then draw it, probably because the line keeps what lies beneath it. Release also clears the range text. This reinitialise-then-draw step is the same thing the late-image handler needs, so I put it in one helper and use it there too, instead of the bare `initPositionLine`.

I add a `waveShown` flag. It is false when the image is not yet on disk, true once an image is set, and cleared when the shown recording is deleted. The drawing code can then probably avoid painting a line over an empty view. `controler` and its analyzer can both be null, so every path checks them. The image handler keeps ignoring paths other than `waveImagePath`. The header now forward-declares the audio file and queue buffer and pulls in `<memory>`, so I include their headers here. The destructor lives in this file, and if these are held by unique pointers it needs the complete types. `drawPositionLine`, `dispSelectedRangeText` and `clearSelectRangeText` still need a look to confirm they exist with these meanings.

A test should pin down four behaviours. A selection start erases the line and shows the range text. An end redraws the line after reinitialising it. A release redraws the line and clears the text. A late image for the current path sets `waveShown` and draws the line, while an image for a different path changes nothing.